When a run hits a problem, the report only keeps a bare folder path, sorted into one of several separate lists. The closing notice therefore cannot say what went wrong or why. Every problem should carry its kind, its path and the system's reason, such as "Permission denied" or "Is a directory", so users can act on it.

Today RunReport holds separate string vectors: folders_not_listed, pages_not_written, links_refused, pages_not_gathered, and a catch-all problems list for templates, the genre file, the set file and the output folder. Each entry is only a path, and the error text from the failing call is lost. I'm replacing all of these with one ordered list of RunProblem records. Each record has a ProblemKind, a path, a detail string holding the system's error text, and a count. Tests can then compare whole records with operator==. Callers that want a single category get it from a Paths(kind) helper instead of a dedicated field. I'm choosing this over adding a parallel reason vector next to each list, because paired vectors drift apart and the notice would have to stitch them back together.

In these page tests, the failure message that streams problems[0] now needs .path. The test where a folder holds the page's file name should now expect a kPageNotWritten problem at tree/"a/" with detail "Is a directory". That pins down both the kind and that the reason comes from the system. The old snapshot must still be kept. The walk, run and notice code, and their tests, also need to move over to the new list.